The memory exhaustion tests decide by themselves whether an address space limit can work: they detect the address sanitizer with their own preprocessor checks and wrap CanLimitResources() in a local helper. Any other test that wants an address space limit would have to copy that logic. The check, with the reason for skipping, should be available to every test next to the other program-running helpers. The memory exhaustion tests should still skip in the same cases and give the same reasons.

Today this test file defines TEXTRESGEN_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a local CanRunUnderLimit(why). That helper returns false with a sanitizer message when the macro is set. When CanLimitResources() is false it returns false with "no address space limit on this platform". Both MemoryExhaustion tests call it and GTEST_SKIP with the reason. The knowledge belongs with the run helpers, where CanLimitResources() and RunOptions live, because addressSpaceLimit is a RunOptions feature. A second copy elsewhere would drift.

I move the macro detection and the function body unchanged into the run helper's source file. I declare it in its header as CanLimitAddressSpace(std::string& why), with a comment saying it fails without CanLimitResources() or under the sanitizer. I keep the signature: the tests need the reason text for the skip message, so a plain bool would lose it. The macro now lives in the helper's source file, so this test file no longer needs it. The tests probably already include the helper header for RunOptions, but that include still needs a look. Behaviour must stay identical. The test should still skip under ASan and on platforms without limits, and otherwise still run both the 24 MB definition failure and the small-definition control under the same 32 MB limit.